The writer thread wakes every 10 ms even when there is nothing to write. Producers already wake it whenever they add an element, so most of these wakeups do no work and only burn CPU and power on an idle recorder. It should wake far less often when idle, while still noticing new elements immediately and still detecting rings that starve.

Right now writerThread runs WriterPass and, if the pass returns zero, waits on g_wakeCv under g_wakeMu for up to kIdleWaitUs, which is 10 ms. The predicate checks whether g_wakeGen has moved past the generation captured before the pass. The comment there claims the short timeout is needed because time moves windows and cuts on even without new elements. As I understand the producer side, though, every new element bumps the generation through WriterWake. Capturing `seen` before the pass means a wake that lands during the pass still cuts the wait short, so nothing is lost. An idle pass only updates its liveness count and checks whether the rings are starving.

So I'll raise kIdleWaitUs to 100 ms rather than reworking the loop. I'm not removing the timeout outright, because the idle pass still matters for liveness and starvation. What I do need to confirm is that the starvation and fatal-idle checks, kEmptyWaitMs at 100 and kFatalIdleMs at 200, still work with passes that are up to 100 ms apart, and that no time-driven window or cut logic still depends on frequent passes. I'll fix the misleading comment in both places. A test on the board clock should pin down that a producer wake still triggers a pass right away, and that with no input the rings are still declared starved within the expected bound.